Part Detail builds the thumbnail for a photograph by decoding the whole JPEG at full resolution and then scaling it down into the small picture box. A large photograph, for example several thousand pixels on each side, costs the full decode time and memory just to show a thumbnail. If it is larger than the image reader's allocation limit, it fails and its slot stays hidden. Thumbnails should cost about what their displayed size costs. Clicking a thumbnail should still open the picture window on the whole picture, or report clearly that the picture is too large to show.

Today the image box only has setPicture, which takes a finished QPixmap. Part Detail's thumbnail(slot) builds that pixmap with QPixmap(*path), so the full image is decoded. Then showScaled shrinks it to the box. The cost, and the risk of hitting QImageReader's allocation limit, comes from decoding pixels that are never shown. QImageReader can take a scaled size before it reads, and a JPEG is then decoded at a fraction of its size. So the box itself should read the file, fitted to its contents rect with the aspect ratio kept. I give it a loadPicture(path) method that returns false and empties the box when the file can't be read. Scaling down is done only when the file's reported size is larger than the area, so a small picture is read as it is.

The box may not have a size yet when the part is shown. In that case I fit the picture into a modest square instead of reading it whole. Because of that, the box has to remember the path and the picture's full size. When a resize makes the box want more pixels than it holds, it reads the file again at the new size. The target size is capped at the source size, so a box larger than the picture doesn't re-read it on every resize. If that second read fails, the box keeps the picture it already has. setPicture and clearPicture forget the path, so a pixmap set directly, such as the HTML icon, is never re-read.

Part Detail changes from returning a pixmap to a showThumbnail that loads straight into the slot's box and reports whether it succeeded. Photographs go through loadPicture and pages go through setPicture with the icon. A null icon still leaves the slot hidden. The picture window still reads the file whole. When that read fails, it should tell the user the picture is too large and give its pixel dimensions if the size is over the allocation limit, instead of showing a generic error.

The test uses a photograph of about 6000×5500. It should check that the thumbnail pixmap is no larger than the box shows it. It should check that a click opens the picture window on the full image with the normal limit. With the limit lowered to 64 MB, it should check that the too-large message appears, and it should restore the limit afterwards.